The adaptation trace is described in several places that disagree on names. The test-side record of a parsed trace line calls the equaliser table index `tableIndex` and the equaliser code `column`. The receiver itself talks about an equaliser index and equaliser codes. The header text is also copied by hand into several test files. "column" in particular says nothing about what the value is. I want one shared description of the trace line, with field names in the receiver's vocabulary, used by every test. A change to the trace layout should then be made in one place, and the tests should read naturally.

Today the library-level tests parse adapt.txt with ParseAdaptTrace. They get back a trace whose lines are AdaptTraceLine values, and they read the third and fourth trace columns as tableIndex and column. ExpectedSweepChoice takes a vector of those lines and reads their figures of merit. The sweep test checks that entry k has tableIndex k and column kEqTable[k]. The single-measurement test expects 3 and 128, and the clamping test expects 15 and 255. The header names those two columns ctleindex and CTLE. The adaptation engine calls the value it selects equaliserIndex, and the receiver now speaks of equaliser codes per gain group. So "column" is a leftover of how the value sits in the response bank, and it hides what the value means.

The rest of this work probably moves the trace's layout next to the writer, in rx/AdaptTraceFile.h, which the concurrency test now includes. The header text comes from there too, as kAdaptTraceHeader and kAdaptTraceHeaderLine, instead of literals in each test. The parsed record should follow the same move. I rename the type to AdaptTraceRecord and its fields to equaliserIndex and equaliserCode. I could keep the old type as an alias and add accessors with the new names. That would leave two vocabularies for the same line, and the next reader would have to work out that they match. This file only reads the fields, so a plain rename is cheap and leaves nothing behind.

What this file needs is mechanical. I update the parameter type of ExpectedSweepChoice and the local reference in AdaptationOffTakesOneMeasurement. I also update the vector that copies the first 16 sweep lines, the per-entry index and code checks, and the loop that checks every later line sits at the chosen index. Last is the clamping test. The expected values stay as they are: 3 and 128 when adaptation is off, k and kEqTable[k] during the sweep, and 15 and 255 for an out-of-range index. The taps, heo and veo fields keep their names. I still need to check that ParseAdaptTrace and the record's definition really carry the new names, and that no other test still spells tableIndex or column.

One point needs care. The mapping from header columns to fields has to stay exact after the rename: ctleindex goes to equaliserIndex and CTLE goes to equaliserCode. If the two get swapped, the off-case test would still read plausible numbers but expect 3 where it finds 128, so it would fail loudly. That is fine. The sweep check against kEqTable is the stronger guard, because it pins all 16 index–code pairs in order.

The tests should keep pinning the same things. The sweep visits the 16 table entries in order with zero taps. Every measurement after the sweep uses the index ExpectedSweepChoice computes. That is the best 0.25·VEO + HEO among the first 15 entries, with ties going to the higher index. A single trace record appears when adaptation is off, and an out-of-range index clamps to the last entry. This change is about names, not behaviour, so no assertion should loosen.